The fake camera used by the tests has two separate ways to ask for recorded writes: one for register writes and one for control writes. Tests would read more uniformly, and new kinds of recorded calls would not each need their own query, if one query took the kind of call plus the address or control id.

At present the tests ask the fake camera for its history in two ways. WritesTo(address) returns the values written to a register, and ControlWrites(id) returns the values set on a control. The camera also keeps a per-kind call count through Count('W') and Count('C'), so the record is already keyed by a character kind. Having separate named queries next to a kind-keyed Count is inconsistent. I want one query, Writes(kind, key), that mirrors Count, with 'W' standing for register writes and 'C' for control writes.

Every caller has to move. In this file, the page-select check compares the number of 'W' writes to 0x00F0 against Count('W'). The disabled-value test checks that there are no writes to 0x002C, 0x0009 or control 205. The image-setup and sensor-register tests use the old names too. The old helpers probably get removed from the fake, and any other callers still need a look. Behaviour has to stay identical: the same values, in write order, and an empty vector when nothing was written, because the assertions depend on order (modes.back()) and on emptiness.